The world class is one large object, and its camera state (position, target, zoom, wheel step) sits in loose members that tests reach directly. Camera state should be grouped in one place with a small accessor surface. The input tests should check the drag position and the wheel step through that surface and stop poking at members.

Today the SDL input test reads m_world.m_vCamera.x and m_world.m_fWheelStep directly. It gets to them through using-declarations in the test subclass, which exposes protected members of CVadadiDazidevWorld. Those members are moving out of the world into a camera component that the world owns. So m_vCamera, m_vCameraTarget, m_fZoom, m_fWheelStep and m_bZoomToggle stop being world members, and the using-declarations for them have to go. Any test that names them stops compiling. I reach the camera through GetCamera() instead and read GetPosition() and GetWheelStep(). I could keep forwarding members on the world, but that would leave the camera's state spread across the world again.

The assertions keep their values. After dragging past the window's left edge, the camera x must be exactly -480, not a wrapped 65496. One wheel notch must give a step of -0.05f. The click log must still hold only the first click. The other tests move over in the same way: the Win32 wheel test reads the step, the level tests set the zoom with SetZoom, and the hint test reads GetTarget().